In a batch, each conversion builds its own reference-folder tables and reads every table file again, even when nothing in the folder has changed since the previous run. Successive runs should reuse what they already read. They still must not use stale data after another process edits a table file or after a run fails partway.

ReferenceFolder caches tables, codes, dictionaries and class tables in maps. Conversion currently owns one ReferenceFolder per run, so the cache dies with the run. I want the instance to outlive the run when it belongs to the same folder and the same Env. The Conversion side can pick it up from app.tables. That in turn requires the folder itself to decide whether its cache can still be trusted.

To decide that, I note each cached file's size through env_.FileSize(PathOf(name)) once a run completes. This is done after the run's own writes, so the run's own changes don't count as changes. At the next run, right after the lock is taken, any size mismatch drops everything. Comparing sizes is cheap but coarse: an edit that keeps the size the same slips past, and I accept that. The per-name noted sizes are keyed by the same names as the cache maps. Forget clears every map, including noted_, and is called after a failed or interrupted run. A test should cover three things. A completed run followed by an external resize must cause a reread. An unchanged folder must be reused. A stopped run must discard the cache.